The recipe editor has two rough edges. The preparation text sits directly under the splitter with no caption, so nothing says what it is for. The Save button also stays enabled after the name is cleared, and pressing it only produces a message saying the recipe has no name and was not saved. I want the preparation text to have a label above it. Saving should not be possible without a name, even when the name is only blanks or when the save shortcut is used, and it should neither nag nor touch the stored recipes.

Right now the splitter's second pane is the preparation memo itself. Its top edge lands at 169 + 3: the top area's 169 plus the handle's 3. The save button is enabled whenever a name has been typed, and it stays enabled after the name is erased. The current test even notes that no recipe has an empty name yet. A click on it then refuses with the message "The recipe has no name and was not saved. Please give it a name first." while the index and data files stay as they were. I would rather prevent the action than refuse it afterwards. So enableSave has to treat an empty or whitespace-only name as "cannot save". It probably also needs to run on more than name edits, so the button's state stays current when other fields change.

For the layout, I put the memo inside a small preparation area that has a label on top. That area, not the memo, becomes the splitter's second pane. The test then pins the area's top at 169 + 3, checks that the memo starts at or below the label's bottom, and keeps the check that the memo is taller than 200.

For the nameless case, both an empty name and "  \t " must leave the button disabled. The important edge is the keyboard route: with the main window active and focus in the ingredients, the standard Save key sequence must not save. The test should expect no message at all, one record in the store, and unchanged RezList.dat and Rezepte.dat. Whether the shortcut respects the disabled button or the save path checks the name quietly on its own still needs a look in the window code.